Quantities read from the system export and the customer workbook are left exactly as they arrive. Text such as "50.0", " 7 ", "1,234" or a decimal-comma "7,5" does not behave as a number. Matching and the monthly totals then miss or miscount units. Every QTY value that is a number, however it is written, should be read as one, and text that is not a number should be kept and logged.

Right now match_and_write loads system_df with read_csv_by_cells and customer_df with read_excel_by_cells. Both get normalise_dates on RDD, but QTY is left alone. So a quantity can be a string with spaces, thousands separators or a decimal comma. The monthly summary only coerces QTY when the column is object dtype, and anything odd then becomes NaN. I want a normalise_quantities(df, side) step that mirrors normalise_dates. It runs right after each load and is guarded by has_column the same way. Whole values become int and others float, so 50.0 and "50" compare equal across the two sides. Values that are not numbers stay as written and are counted in the log for that side.

The summary needs a matching change. It should coerce whenever QTY is not numeric or is bool, and it should print whole undated totals as 65, not 65.0. Tests should cover "1,234" versus "7,5" in a decimal-comma column, padded text, and a non-number that survives with a log line.